Several test files include "common/NNTPSocketTestAccess.h" out of alphabetical order, after the other project headers, and some predicates built on Access calls run past the line-width limit. The tests should match the project's include ordering and line-length style so that formatting checks pass and the diffs stay readable.

In this test file, "common/NNTPSocketTestAccess.h" sits at the end of the project include block, after "unit/engine/EngineTestKit.h". Alphabetically it belongs right before "common/OpenHandles.h". In the DeletingTheEngineMidTransferResetsEveryConnectionAfterKi test, the lambda's return expression puts the connections.size() check and the first Access::ConnectionState comparison on one line. That line is too long, so I wrap after the size check and line up the two ConnectionState conditions under each other. The same header and line-wrap problems show up in the other test files that use NNTPSocketTestAccess, so I fix them all together and keep the behaviour the same.

This is a formatting change only. Include order here should not matter because each header should stand on its own, and the boolean expressions keep the same operands and short-circuit order. No new test is needed. The existing tests should build and pass unchanged, and a formatter run over the file should leave it as it is.